The load message in the author overlay is wrapped by a rough character count. That count guesses how wide a bold loader-font character is from the point size. With a proportional font, lines come out too long and run off the right edge of the screen, or they break early. Messages should wrap to the real pixel width of the screen, leaving the same margin on the right as on the left.

Today `drawAuthorOverlay` works out `columns` from `options_.screenWidth` and `overlayFont_->pointSize`. It assumes about 0.6 of the point size per character, subtracts 2, and never lets the result go below 20. It then passes that to `wrapped`, which cuts at the last blank within the column count. The assumption is the problem. Narrow and wide glyphs count the same, so a line of wide letters can still overflow the screen. The floor of 20 can also force overflow on a narrow screen. I want to measure instead. The font gets a way to report how far `drawText` advances for a character, with 0 for characters it skips. A wrapper then takes the longest run that fits in the given pixel width and backs up to the last blank, dropping that blank.

If a single word is wider than the line, it is cut inside the word. Every line holds at least one character, so a width narrower than one glyph cannot loop forever. Empty text gives empty output. The target width is the screen width minus 16: 8 pixels on each side, to match the left margin. I'll put the wrapper next to `statusLine` and have it take the width function as a parameter, so it can be tested without a device. A test should fix blank breaks, wide characters counting for more, an over-long word being cut, the one-character minimum, and empty input. Then `wrapped` can go.